On a Linux system that lacks the Noto CJK fonts but has other CJK faces, such as ghostscript's Droid Sans Fallback or the IPA fonts, form fields in simplified or traditional Chinese fail to render or render without glyphs. The system font lookup for a CJK charset only looks for the Noto faces by name, so these installed fonts are ignored. It should find the installed face that actually has the language's characters. For a language that no installed face really covers, such as Korean with only Droid Sans Fallback, it should return no face at all rather than one that lacks the glyphs.

Today MatchSystemFont handles a CJK charset like this. If the first match is missing or does not cover the charset's sample character, it looks up the Noto CJK family for that language, in the sans, serif or mono variant, with the sans face as backup, through MatchFamilies with the language set. If that face still does not cover the sample, the font is reset. The sample characters come from kCjkCharsets: U+AC00 for Korean, U+3042 for Japanese, U+4E2D for both Chinese charsets. On a system without Noto CJK, MatchFamilies probably returns some unrelated default face. That face fails the coverage check and we end up with nothing, even when Droid Sans Fallback or IPA Gothic is installed.

The obvious fix is to fall back to a match by coverage, with no family name. I add MatchCoverage, which builds a pattern from an FcCharSet plus weight, slant and scalable, then runs the same substitution and FcFontMatch steps as MatchFamilies. fontconfig's matcher scores charset coverage, so passing FcLangGetCharSet for the language picks the face that holds the most of that orthography. That is better than asking for any face with the single sample character. IPA Gothic has U+4E2D but no simplified forms, so a one-character query could choose it for GB2312 text and then draw blanks. I still keep a last attempt with just the sample character in a fresh FcCharSet, for configurations where the language query lands on a face without it. I create and destroy that set locally, and I only query if FcCharSetAddChar succeeds.

The sample characters have to change as well, because they are the acceptance test. U+AC00 is the first Hangul syllable, and Droid Sans Fallback has it and hardly any other syllable. A Korean lookup would then accept Droid and render nothing. I switch Korean to U+D55C, a syllable past the first. U+4E2D for simplified Chinese also appears in the Japanese faces, which carry traditional forms. I switch it to U+8BF4, a simplified form they lack. The traditional Chinese sample stays U+4E2D, and Japanese keeps U+3042. The final check still resets a face that does not cover the sample, so Korean on a Droid-only system ends with an empty path, which is the wanted outcome.

I leave the MatchFamilies path unchanged and run it first, so systems with Noto CJK keep getting the exact Noto face in the right style. The coverage queries only run when that fails. MatchCoverage returns an empty pattern if the charset pointer is null, which covers the case where FcLangGetCharSet does not know the language. The const_cast is needed because FcPatternAddCharSet takes a non-const pointer, and it copies the set.

The field-drawing code elsewhere now chooses among Korean, Japanese, traditional and simplified Chinese collections, probably by the same fontconfig orthographies. Its choice of simplified versus traditional then lines up with these lookups.

A test should build a bare fontconfig configuration holding only DejaVu Sans, IPA Gothic and Droid Sans Fallback, and skip if Droid is missing. With SimHei and GB2312, the matched face must cover a simplified string. With MingLiU and Big5, it must cover a traditional string. A Korean lookup for HYGoThic-Medium must return an empty path. The test must also restore the system configuration afterwards.